The title's screens build hyper-text controls by passing one extra integer just before the frame flag. Our VHyperTextControl constructor does not accept that argument order, so those call sites do not compile. The control should accept the title's form, ignore the extra value, and behave as it does today.

Today VHyperTextControl has one constructor: id, geometry, layer, text, the two fonts, alignment, frame, wrap width and parent. The title's screens pass an extra int32 between alignment and frame, and that value has no visible effect. Because the extra value sits in the middle of the list, a defaulted trailing parameter can't absorb it. Reordering the existing constructor would break current callers. So I'll add a second inline constructor with the title's shape. It delegates to the existing one with the extra value dropped, and (void)unused keeps the compiler quiet. That way all the real initialisation stays in one place.

The same shape is needed on VTextControl and VHTMLTextControl, so each class gets its own overload. Delegating means the title's form must produce exactly the same control as the existing form. I should check for overload ambiguity: with int32 versus bool in that slot and a different argument count, probably none. A test should construct the HTML and plain controls through this form, passing 32767 as the wrap width. It should check that the line width, wrap width, default "Times" 12 font and kind code match the existing behaviour.